Several test sources no longer match the project's formatting style. Many lines run past the agreed column limit, especially long SQL strings inside QStringLiteral, QCOMPARE and QVERIFY calls, and in at least one file the includes are not sorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes that bury real edits in review. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The store test file has drifted from the formatter's output. Its calls were written to a wider line than the configured limit: the QCOMPARE of the column names of topny_zdroj, the range-for loops over the ORDER BY nazev queries, the CREATE INDEX and INSERT statements passed to m_db->execute, the ZajistitSloupec checks, and the QVERIFY_THROWS_EXCEPTION in aNewDatabaseIsNeverWrittenOverAnExistingFile. None of this is wrong for the compiler. It is a style problem that turns into a review problem, because any touch to the file plus a format pass produces large unrelated hunks.

The cause is the column limit, not any particular construct. So the fix is to let the formatter's own rules decide each break, not to restyle by hand. Where an argument list fits after a break following the opening parenthesis, the call moves to the next line with a continuation indent, as with the CREATE INDEX strings. Where a single string literal is itself too long, the break goes after QStringLiteral( and the literal sits on its own line. Where a chained call such as query(...).rows[0][0].toInt() overflows, each member access goes onto its own aligned line. That matches how the reminded lambda is already laid out in the same file. I prefer running the formatter over hand-editing because the result is reproducible, and the next run must be a no-op.

There is one place where the formatter cannot help: the adjacent string literals in the sqlite_master query stored in objects. Splitting the SQL into two pieces that C++ joins at compile time changes only the layout of the source. The joined text must stay byte for byte the same, including the single space before WHERE, because the test compares it against a fresh database's schema dump. I will check that the split keeps "sqlite_master " with its trailing space, followed by "WHERE sql IS NOT NULL ORDER BY name". The same care applies to the EXPLAIN QUERY PLAN literal, which is already split. Its .arg(QLatin1String(column)) has to stay attached to the QStringLiteral and not drift onto the outer query call.

Beyond the literals, I must not reorder arguments or change any value. The Czech and emoji test data, such as "a😁", "Čech" and "čermák", stays untouched. So do the expected counts, 1, 3 and 8, and the comment about seven tables and the id sequence.

The same pass applies to the other test sources that have drifted. That includes the server test, where the includes also get sorted alphabetically, so records/CardPanel.h goes first and support/Typing.h and uikit/RecordPanel.h fall into place. It also includes the card window test and the DataSet test, where a one-line customerNames accessor becomes a braced body. I should probably run the formatter over the whole tests tree rather than file by file, so nothing is missed. Any file it leaves alone was already conformant.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes unchanged. The string-sensitive checks matter most here: the schema comparison against a fresh database, the index-usage plan check, and the Czech ordering. Running the formatter a second time must produce no changes at all.